NewArt needs to refuse art type codes the host has no art type for. Codes such as 0, 4, kAnyArt and 16 should fail with a bad-parameter error and leave the output handle null. This keeps plug-ins from getting art of a type the host cannot handle.

Today `knownType` accepts a code if it lies between `ArtType::Group` and `ArtType::LegacyText` and `artTypeName` gives a non-empty name for it. That is a second, separate definition of the host's art types, apart from the names document files use. The two lists can drift. A gap in the enum range that still has a name, or a name that `artTypeNamed` does not parse back, would probably slip through. I would rather have a single rule: a type is one of the host's exactly when its name resolves back through `artTypeNamed`.

So `knownType` becomes that round trip, with no range bounds. That depends on `artTypeName` giving an empty or unknown name for out-of-range casts such as 0, 16 or `kAnyArt`. I still need to check this in `artTypeName`. In the art suite tests, next to the dead and foreign handle checks, I will loop over 0, 4, `kAnyArt` and 16. For each one, calling `NewArt` with `kPlaceAboveAll` and no prep art must return `aihost::kBadParameterErr` and leave the out handle null. The type is streamed into the error-code check's failure message so that failure shows which code it was.